The chart synthesizer assumes every chart is one fixed make. Both fields have the same height, the temperature scale is hard-coded in Celsius from −30 to 40, and both pens write in the same ink. Real thermohygrographs vary. The hygrometer field can be a different height from the temperature field, the temperature scale can be in Fahrenheit or run the other way over a different span, and the hygrometer pen may use its own ink colour. Synthetic charts should follow the chosen chart profile in all of these, so that the training and test images match the instruments we actually scan.

In this file, everything that places ink inside a field uses the single field height `L.H`. That covers the pen arc offset through `L.penU(minute, v)` and `L.arcOffset(v)`, the clamping of blots and smudges, and the room `freeBaseline` measures above and below the trace for handwriting. The scale numbers are drawn from a fixed loop of tens from 40 down to −30, at positions given by `(45.0 - t) * L.H / 80.0`. That formula only fits a Celsius chart whose field spans 80 units. `drawTraces` strokes both fields into one `ink` layer, so the hygrometer trace cannot take a different colour.

The layout now carries a second height, `Hh`, a `height(field)` accessor and the printed-scale `profile`. `arcOffset` and `penU` take the field, because each pen arm swings about its own field's middle row. So every caller here has to pass the field. In `penScan` and `pointOnTrace` the field is already at hand. Every vertical bound that meant "this field's far edge" becomes `L.height(field)`. That affects the `lo` start and the `below` room in `freeBaseline`, the blot clamp, and the smudge clamp. For the smudge I compute the edge once outside the two endpoint clamps rather than repeating the expression.

For the scale numbers I want the printed tens to come from the profile's two scale ends, not from constants. A small helper returning the multiples of 10 strictly between `tempScale[0]` and `tempScale[1]` works whichever end is larger. It uses min and max, so reversed or Fahrenheit scales come out right. Strictly between means a ten that falls exactly on a field edge is not printed. That matches the old loop, which stopped at 40 and −30 inside the 45 to −35 span. The vertical position should come from a shared `printedTemperatureMM(L.profile, t)`, probably defined beside the grid code so numbers and bold lines agree. I still need to check that it exists with that signature. The humidity numbers already use `hygroMM[k]`, which the grid side now handles in either direction, so they stay as they are.

For the hygrometer ink I considered keeping one layer and tinting afterwards. But the coverage layers are composited per colour, so the simplest approach is to give `drawTraces` a second `CoverageLayer &hygroInk` and choose the layer by field. When the profile has no separate hygro colour, the caller can pass the same `ink` layer for both. The header comment already says this. The caller of `drawTraces` has to change to supply the layer, and its colour presumably comes from `hygroInkOf`.

Some edge cases need care. `freeBaseline` samples the trace through `L.minuteAtColumn` over `u0` to `u1 + sagitta`. The sagitta is now the taller field's, so the shorter field's arc touches its column only approximately at the edges. That is acceptable, because the sampling only bounds the trace. Blots near the field edge must clamp to the hygrometer field's own height, or they would spill past its far edge when `Hh < H`. `nearFields` on the grid side already widens to `L.H + L.Hh + L.D`.

A test should build a profile with `Hh` different from `H` and check three things. Traces, blots and smudges should stay within `[0, height(field)]`. With a Fahrenheit or reversed temperature scale, the printed numbers should be exactly the interior tens at the same rows as the bold grid lines. With a distinct hygro ink, hygrometer strokes should land only in the second layer, while with the default the output should be unchanged.